The test helper that launches the tool in a child process only connects standard input and output as two files or as two pipes. It cannot start the tool with standard output closed. Because of that, the closed-stdout write-failure test for txt2htm carries its own copy of the fork, redirect and exec logic. That copy duplicates the helper and will drift from it. The helper should be able to run the tool with standard output closed, with input coming from a file or from a pipe. Tests can then check exit code and stderr through the shared path.

RunTool takes a Streams value with two choices, Files and Pipes. In the child it opens or picks the input and output descriptors and dup2s them into place. It closes the pipe ends, optionally switches user, and then execs. In the parent it feeds the input and drains the output pipe on threads when Pipes is chosen. Otherwise, after waitpid, it reads the out file. The closed-stdout test needs stdin connected while fd 1 is closed, and no value of the enum says that. So the test forks itself, and only pins exit status and stderr.

I'll add two values, FileInClosedOut and PipeInClosedOut. Adding values is simpler than a separate boolean parameter, because the combinations stay named at the call site. The enum then becomes one axis for input source plus whether output exists. I'll hoist the pipes flag out of the child branch so the parent uses the same predicate. That matters because the parent must feed stdin and close its pipe ends for PipeInClosedOut as well as Pipes. And for FileInClosedOut it must not try to drain a pipe it never made. In the child I still set up fd 1 as usual and then close(1) right after the redirection. I do that before any user switch and exec, so the closed slot is what the tool inherits. For the piped case the parent's output reader sees EOF once the child closes its write end, so it shouldn't hang. After waitpid, the out file is read only when not piped. For FileInClosedOut it will just be empty, which is harmless.

The txt2htm test then loops over cases with a Streams member and calls RunTool with "T\nx\n". It expects exit 1 and the exact "写入文件出错! (Bad file descriptor)" messages, both the "-" filter variants and the "标准输出" one for -v. The a.htm check stays. Callers passing Files or Pipes should behave as before.